A report pass can only print to one document, printer or preview. Users want the print program to write one document per department into a folder. The operator should then be told which folder and how many documents. A batch run should also be able to write a table of each department's settled figures for the books. That table should appear only when the printout does.

ReportState currently keeps only what the print program reported for a single output: PrinterCode, PrintedDocument and PrinterMessage. It has nowhere to hold a folder of per-department documents, nor any record of the figures each department settled at. So the pass runner cannot pass either on, and the operator messages cannot show them. I'll add PrintedFolder, kept in code page 850 and empty when there is none, and PrintedFiles for the count. RunReportPass clears both with the other result fields and fills them from the print result. I'll also add a vector of print::DepartmentFigures in print order, which means the state header needs print/department_mark.h. ProduceSettlements clears that vector and SettleDepartment appends to it. Finally I'll add FiguresFile, the native path set from --figures.

FiguresFile is set by the caller and is deliberately not reset per pass. Figures is reset because it belongs to the pass. If the table cannot be written, the spool is removed and the pass returns FiguresFailed without printing. Tests should pin down several things. Figures should come in print order and be cleared between passes. A failed write should leave nothing printed. PrintedFolder and PrintedFiles should reset to empty and zero before each pass.